Two test fixtures each carry their own copy of the code that reads a child's output file and pulls out the "velq3: Alpaca on 127.0.0.1:" port, and the copies have drifted apart. Port discovery should behave the same in every fixture.

Right now this fixture's AnnouncedPort reads the whole outFile through Text, finds the announce prefix and passes the rest to std::stoi. The end-to-end fixture has the same code, but it also returns 0 when no newline follows the prefix yet. Without that check, this copy can parse a line the child has only partly written. It can get a truncated port, or std::stoi can throw on an empty tail, so the polling loop that waits for the port may fail or connect to the wrong port. Patching this one copy would still leave two copies to drift again, so I would rather move both the file slurp and the port parse into one shared header in common.

Both fixtures keep their Text and AnnouncedPort members as one-line wrappers, so their call sites stay unchanged. The shared parser should probably keep the newline rule. A small test should pin it down: an output file with no announce line, one with a partial line and no newline, and a complete line, which yield 0, 0 and the port in turn.